Setters that store a BINARY value take any text as-is. When it is written out between quotes, a quote or a comment mark in it runs over the records that follow in the file, and lower-case digits give a literal no reader accepts. Invalid binary texts should be refused with a reported error, leaving the previous value in place.

Today a BINARY value can be set in three places: nusk_update_prim on an attribute, putString on a select whose alternative is binary, and addString on an aggregate of binaries. None of them checks the text, so something like a quote followed by a new record header, or "0ff", is stored and later written out verbatim. Each path needs the same literal check, and a refused value should be reported as an error saying "binary value". The stored value stays unchanged, and the setter returns 0. I'll keep nullptr (unset) accepted, and keep a string put under a non-binary alternative, such as label, unchecked.

To test this, the shared test schema needs binary types. These are a defined type "bits", a select "payload" over bits and label, and an entity "blob" with a binary "data" attribute and an optional "payload". The header gets the matching members. The test should pin down several cases. Valid texts like "0FF", "3F8" and "0" are accepted. Each bad text is refused on all three paths: the injection text, lower-case digits, the empty string, "4F", "1" and one with a space. Exactly one error is raised per refusal. The earlier values and the list size stay put.